The indices dialog has two views today: a chosen period, and the current fiscal year month by month. What it cannot do is set several of the installation's fiscal years side by side for the same days and months. To see how a ratio such as MDE moved from one year to the next, a user has to open each year separately and compare by hand. Wanted: a third view in the same dialog. The user picks the years and the period, and the dialog shows each year's indices next to the others, each read from that year's own database. It also shows the change in percentage points, names any year that could not be read, shows a chart across the years, and can print the result. The years chosen should be remembered for next time.

TFrmIndices has a QTabWidget, pcIndices, with "Período" and "Evolução" tabs. It owns a TdmIndices and a TdmEvolucao, and remembers its choices under one window key. Comparing across years already exists lower down: ComparaIndices walks a list of years, opens each year's database with AbreExercicio and builds a ComparativoIndices. That is now being reshaped around PercorreExercicios with a per-year callback, so other screens can reuse the loop. The dialog simply has no view that calls any of it.

I'll add a TAbaAnos tab holding a period picker, a year list, a chart and two buttons. The dialog keeps the result in a std::unique_ptr<ComparativoIndices> and exposes comparativo() read-only, probably for the screenshot script and tests. The header needs the comparativo_indices.h include because of that member, plus a forward declaration of TAbaAnos. The tab's period and years are remembered under their own key, kJanelaAnos, so they don't overwrite the period tab's choices. The year list is loaded only the first time the tab is shown, because looking for the installation's years costs work the other tabs don't need. If the user clicks calculate before that, the handler loads the list itself.

Edge cases to handle: an empty selection gets a message and puts focus back on the list. An invalid period stops early. The unit has to follow the dialog's unit choice. The old result is cleared and "Calculando..." is shown before the run, because the wait window can be cancelled and no stale result should linger. A test should check three things. Years whose database won't open are listed as absent, not dropped silently. Cancelling propagates. The remembered years come back on reopen. Enter should run the calculation of whichever tab is current.